When a merge or restore runs against a Galera cluster, it can fail to reach some nodes. Today the only addresses it uses are the ones the cluster reports about itself. The operator needs a way to give the cluster nodes' host:port addresses from the main window, just as the command line allows. An invalid entry should be refused before the run starts.

Today TfrmMain::ReadRequest fills the TRunRequest from the window's controls: delete options, the migrate-subs box, and the default log folder. Nothing carries operator-named cluster node addresses. The request now has a clusterNodes list, which TMergeRun and TRestoreRun hand to TRunGuard and on to the topology. The command line fills it from --cluster-nodes. The window needs its own source, a new edt_clusterNodes line edit next to the main partition path, with its label.

I split the text with merge::SplitNodeAddresses, the same helper the CLI uses, so commas are handled the same way in both places. I don't validate in the window. An entry like "db1:3306, db2" passes through as written, and the run's connection check refuses it with the message that db2 is not host:port. A window test should pin down that refusal, and the control-list test should expect the new label and edit to be present with an empty default.